Logging in has a few gaps. Repeated wrong passwords from one address are never slowed down. While a password is checked, every other request that touches the login state waits. Changing the security settings leaves sessions opened under the old credentials working, and there is no way to end one session on its own. A login that races with a settings change can still be accepted under the old settings. The console also prints user names exactly as received, control characters included. Logins should hold back an address after too many failures and tell the caller how long to wait. Settings changes should end existing sessions, and logged names should stay on one line.

Today `login(user, password)` takes the mutex and runs both `PasswordHash::equalTexts` and `PasswordHash::matches` inside it. The hash is meant to be slow, so `validate` and `update` queue behind every login. On failure it prints `FAILED LOGIN:` followed by the raw user name and returns `std::nullopt`, and nothing is kept about who failed or how often. On success it may rehash a plain-text password and then issues a token. `update` replaces the user, password and enabled flag but leaves the `tokens` map as it is, so old sessions keep validating.

To hold back one address without touching the others, `login` needs the caller's address. It also needs a way to report a wait alongside the token. I'll return a small `LoginResult` that carries an optional token and a `retryAfter` duration, and give the class a throttle member built on the same injected clock. Its initialiser uses `this->clock`, so in the header the throttle has to be declared after `clock`; otherwise it is built from an unconstructed member. If the throttle already asks the address to wait, `login` returns at once without hashing anything. After a failure, `throttle.failed(address)` says whether a wait now applies, and the log line mentions it. A success calls `throttle.succeeded(address)`.

To get the hash out from under the lock, I copy `enabledFlag`, `userName` and `storedPassword` while holding it, then compare outside. That opens a gap: `update` may run while the password is checked. I'll add a `generation` counter that `update` bumps, alongside clearing `tokens`. Token issuing moves into `issueToken(checkedGeneration)`, which refuses when the generation has moved, so a check against superseded settings never yields a session. The caller then sees a refusal with no wait, which is fine. The plain-text upgrade moves into `replacePlainPassword`. It now writes only if `storedPassword` still equals the exact plain value that was checked, instead of asking whether the stored value is not yet a hash. That is a tighter guard, and it still saves settings outside the lock. A `revoke(token)` that erases one entry covers ending a single session.

For the console, user names and the address go through `platform::printableText`, so newlines, other control bytes and C1 characters show as escapes. The same helper probably belongs wherever request text reaches stdout or the event log: uploaded file names, timer bodies and log messages.

Every caller of `login` has to change. The HTTP handler probably needs to pass the remote address and turn a non-zero `retryAfter` into a refusal that tells the client when to retry. A logout route probably needs to call `revoke`. The existing tests only need a fixed peer address and `.token` on each result.

Tests should pin down several things. After enough failures from one address, even the right password gets no token and a positive `retryAfter`, while another address is unaffected. Advancing the injected clock lifts the wait, and a success clears the count. `update` invalidates every existing token. `revoke` invalidates only the given token. A login whose check overlaps an `update` gets no token; a background thread calling `update` during a costly hash can exercise this. With the console captured, a user name containing a newline must show up escaped on a single `FAILED LOGIN:` line.